In a number box, a zero left at the front stays when a digit is typed after it, so "0" followed by "12" reads "012". That zero also uses up one of the mask's integer digits, which can block a digit that should fit. Typing should drop such leading zeros ("012" holds "12"), keep the caret in the right place, and still refuse text the mask cannot take.

Today typableNumber only judges a text: an optional leading '-', digits, ',' in grouped masks, at most one point, and no more digits before or after it than the mask holds. It never changes the text. So a zero left in front of a new digit stays and counts toward integerDigits. I want a companion that takes the text typing produced and returns what the box should hold. It strips each zero that sits right after the optional sign and is followed by a digit. It then checks the result with typableNumber and returns nullopt when that fails. Stripping before the check matters, because a number full to the mask plus a redundant zero would otherwise be rejected.

A zero followed by '.' or standing alone stays, so "0.5", "0" and "-0" survive. Since characters leave the text, I pass the caret by pointer and move it left by one for each zero taken out before it. The number box's key handling probably needs to call this. Tests should cover "012"→"12", "-007"→"-7", "0.5" staying unchanged, the caret shifting, and overflow giving nullopt.